Requests made through the HTTP connection class set their own low-speed abort and call curl directly. Because of this they bypass the shared transport settings, and a stop or close that has been asked for does not end a transfer that is already running. The answer body is also appended to memory with no upper limit, so a misbehaving service can grow it without bound. Requests from this class should follow the same transport bounds and stop behaviour as the other curl users. They should also refuse an answer larger than the configured answer limit.

At present CHttpConnection::DoRequest hard-codes CURLOPT_LOW_SPEED_LIMIT at 30 and CURLOPT_LOW_SPEED_TIME at 15, then calls m_transport.Apply(handle, fullUrl) and finally curl_easy_perform. The transport therefore only contributes its URL rules. The running transfer never sees the stop epoch or a stop flag. WriteCallback appends every chunk to HttpResponse::body and puts no limit on the total size.

The transport now accepts a CurlTransferBounds. Apply merges the caller's figures with the settings: the low speed in bytes per second comes from the caller when it gives one, and the low-speed time and the connect timeout are capped by the settings. The transport also offers Perform, which watches for a stop. I pass 30 bytes per second and 15 seconds as the caller's own bounds, so the numbers stay the same unless the settings cap the time. I also set answerInMemory so that Apply sets CURLOPT_MAXFILESIZE_LARGE from maxAnswerBytes. I switch the perform call to m_transport.Perform so that a close ends the request the same way it ends the downloader and the probes. I also considered keeping the direct setopt calls and only adding a size check. I rejected that: Apply now writes the low-speed options itself, so values set earlier would be overwritten or would disagree with it.

The size cap cannot rely on MAXFILESIZE alone. It only applies when the server announces a length, and a chunked answer can still grow without limit. So WriteCallback also checks body.size() plus the incoming chunk against CurlAnswerLimit() and returns 0 when the limit would be passed, which makes curl abort the write. An answer exactly at the limit still passes, because the check uses strictly-greater. The response code mapping is unchanged. An aborted write or a stop appears as a curl error below 100 through the existing path, but I still need to check how the callers treat those codes. Tests should pin down three cases: a body one byte over the limit fails while a body at the limit succeeds, a stop ends a slow request, and the low-speed values reach the handle.